Writing large host files, such as the placement listings with thousands of lines, costs more than it should. The output buffer is small, so the system sees many small writes. Each line also goes through the general printf-style path. The placement writer should be able to format its lines itself, directly into the file's buffer. That should cut the work per line and the number of writes, ideally to one for most files. The bytes must stay exactly what the general "%f"-style formatting produces, including CR LF line ends and edge values such as minus zero and very large angles.

Right now `CPrintfFile` holds its pending output in a `std::string` that `Open` resizes to `kBufferSize`, which is `1 << 16`. `Room` flushes when the requested bound does not fit in what is left. It returns null when the bound exceeds the whole buffer, and the caller then falls back to a direct write. I want a much larger buffer, `1 << 20`, so most host files go out in a single `fwrite`. Simply raising the constant would make `std::string::resize` zero-fill a megabyte on the first `Open`, which is wasted work.

So I'll switch `buffer_` to a `std::unique_ptr<char[]>` allocated with plain `new char[kBufferSize]`, which leaves the bytes uninitialised. `capacity_` records the size. The allocation happens only when `buffer_` is still null, so reopening the same object reuses the memory without clearing it. `Room` and `Flush` then work from `capacity_` and `buffer_.get()` instead of `size()` and `data()`. The rest of the logic stays the same: flush if `bound > capacity_ - used_`, and give null if `bound > capacity_`. The templated `Print` in the header computes `used_` against `buffer_.get()` as well.

The placement writer needs the same fixed "%f" of a double that this file already has in `PutFixed6`, which now sits inside an anonymous namespace. Rather than duplicate a subtle rounding routine, I'll define it as `printf_detail::PutFixed6`, declared in the header next to `kNumberRoom`. A using-declaration in the anonymous namespace lets the existing callers here keep calling `PutFixed6` unchanged. Its room stays `kFixed6Room`, which equals `printf_detail::kNumberRoom`. The header also gains a way to write straight into the buffer under a bound. It returns false when the bound exceeds the whole buffer, which relies on `Room`'s null result. The Hundredths formatter gets its own room bound.

A test should pin down that the writer's own line formatter is byte-identical to `AppendPrintf` with the line format and CR LF. Its inputs should include names that are empty, contain line feeds, or are longer than a copy step; every code; both small and near-limit tenths; and angles of 0, -0.0, 1e300 and values at rounding boundaries. The existing Hundredths comparison still has to pass, and a file written through a reopened `CPrintfFile` should still come out intact.